The ThreeDSessionTest test that checks the slave pairs the master's play list with its own shots has a single-line loop whose body is long. Lines like this are hard to read and break the test code's formatting. The loop needs reformatting with its behaviour unchanged.

In SlavePairsTheMastersPlayListWithItsOwnShots, the loop over kShots puts its whole EXPECT_EQ, comparing hostsim::BodyOf(m_paired[i]) with hostsim::BodyOf(*slave.shots[i]), on the same line as the for statement without braces. The result is a very long line, probably beyond the width the rest of the tests keep to. I brace the loop and move the assertion onto its own line. I pick this over wrapping the arguments of one unbraced statement because a braced body is clearer and leaves room to add checks later.

The loop bounds, the assertion, and the surrounding ASSERT_EQ and LogCount checks stay exactly as they are, so the test pins down the same behaviour as before. A related test file gets the same treatment, where an over-long case entry in the ShotListTest table is wrapped. I should look for other over-long lines in these tests while I am at it.